The serial-port tests are getting harder to maintain. This file builds its own fake device list only to check how ports are ordered, even though the USB adapter tests already have a fake that can plug in ports. One test reads the real machine's udev, so its result depends on the host, and it skips when udev cannot be reached. One interface-name assertion repeats what the others already cover. I want a leaner file with no duplicated fakes and no host-dependent checks. Port ordering and the name comparison must stay covered, and all remaining tests must behave as before.

Right now this file defines a `Port` helper and a `TPortNames` class derived from `TDeviceList`. `TPortNames` turns a list of names into `TSerialDevice` entries with `/dev/` nodes and reports none of them as in use. Its only user is `PortsComeInNaturalOrder`, which feeds mixed COM and tty names to `EnumComPorts` and checks the `PortNameLess` edge cases: numbers versus zero-padded numbers, a bare prefix against one with a digit, and case by character code. So the file carries a second device-list fake, plus the `DeviceList.h` include it needs, all for one test.

The USB adapter tests already use `TFakeDeviceList`, which has `PlugPort`. The ordering test belongs beside them, where it can use that fake. Keeping two fakes means two places to update whenever `TDeviceList` changes shape. Adding a name-only constructor to the shared fake would be the other option. I don't want that, because plugging ports one by one already works. So I'm moving the test, not the helper. When it moves, the `PortNameLess` assertions have to go with it. Otherwise the zero-padding and case rules lose their only coverage.

`PortsOfThisMachineHaveNamesAndNodes` calls `LoadD2XX()` and walks the host's real serial devices. When udev can't be reached, the test only skips. When it can be reached, what it checks depends on the hardware plugged in: a non-empty name, a node under `/dev/`, and vendor and product ids that are either both zero or both non-zero. On most build hosts the loop probably checks little or nothing, and a failure would point at the machine rather than the code. I'll drop it. The udev helpers that can be tested without hardware, such as `LocationFromUsbPath`, stay in this file with their deterministic cases.

In `InterfaceNamesOfTheWindowsFormYieldTheirIds`, the upper-case `USB#VID_0403&PID_9E2B` case with the GUID suffix overlaps with the other cases. The lower-case variant still covers the GUID suffix. The `HID#VID_0403&PID_9E2B` case still covers upper-case `VID_`/`PID_` parsing. Removing that one assertion keeps both behaviours pinned while trimming the repetition.

This goes together with the broader tidy-up in the other test files. There, the three adapter-search tests collapse into one table of cases covering messages 177 and 178, the in-use filter, and the chosen serial number. The bench gains helpers that replace the local break and report loops. After the move, this file keeps `Checked`, the port menu tests, the device watcher tests and the udev location tests. None of them use `TPortNames` or `Port`, so nothing else here has to change. I still need to check that nothing else in the project refers to those two names.

The moved ordering test should still pin down the full expected order, COM1, COM2, COM10, ttyACM0, ttyS1, ttyUSB2, ttyUSB10, for the same shuffled input. It should also keep the `PortNameLess` cases as they are. Then I'll run the whole serial test target to confirm that no test depends on a host device.